The sortable header reacts wrongly to real mouse input. If a press starts on a data cell and the button is released over a sortable header, the grid still treats the release as a header click and re-sorts. A sort should only happen when the press and the release fall on the same header cell. The filter button in a header should also work with ordinary clicks: one click opens the column's value list and a second click closes it. Today this path seems reachable only when the release handling is called directly, which the existing tests do.

The release handling (SortClick, and FilterButtonRelease for the header's filter button) probably decides only from the cell and point of the release. A drag that starts in the body and ends over a header therefore looks like a header click. The fix is to remember which cell the left button went down on. WMLButtonDown already runs MouseToCell to get ACol and ARow, so I store that pair there as the press cell, before OnCanClickCell runs. The release path then acts only when its cell matches the stored one. I could re-derive the press from the mouse state at release time, but the grid does not keep that. Comparing cells, not pixel points, is the simplest rule and allows a small movement inside the same header.

The filter button needs real clicks to reach it. I want the grid's own mouse-up to drive the release handling, so the list opens on one click and closes on the next. Column-drag completion probably belongs in that same mouse-up path. If so, the column-grid test helper no longer needs its own MouseUp override calling MoveCompletion. It should keep only the MouseMove override that calls MoveFeedback. Whether any other subclass relies on calling these handlers itself still needs a look.

For tests, the existing filter-button test gets two real clicks near R.Right - 8, R.Top + 5, checking the list shows and then hides. Its direct FilterButtonRelease probes at the sizing margin, below the button and to its left stay. A new test exposes SortClick on a subclass and uses recording tools. A press and release on the header, then SortClick, must log "xref" and "QSort 2 up". A press and release on data cell (2, 3), followed by SortClick at the header's coordinates, must leave the log unchanged at two entries.